Reading a job's process files under /proc goes through C++ streams. Nothing bounds how much text is taken from one file, and the code does not clearly handle a process that exits in the middle of the read. I want these reads to be robust and bounded, so that a vanishing process just yields no data and the job-process scan carries on.

Today readAll opens the path with an std::ifstream in binary mode and copies everything into a string through istreambuf_iterators. If the open fails the stream is simply empty, so a missing file already comes back as "". But there is no cap on size, an interrupted read is not handled explicitly, and the stream machinery hides what really went wrong. /proc entries are generated by the kernel and can disappear at any moment, so I want direct control. I'll use open with O_RDONLY|O_CLOEXEC, so the descriptor does not leak into child processes, then read into a 4096-byte buffer in a loop. I retry on EINTR, stop on EOF or error, and stop once the text passes 65536 bytes. That also lets me drop the fstream and iterator includes.

On a partial read, such as when the process dies mid-file, the function returns whatever it has so far, and the stat parser below probably needs to stay tolerant of truncated or empty input. That is worth checking. Tests should cover a nonexistent path returning an empty string, a normal /proc/self/stat being read in full, and a large file being cut off just past the cap.